The snare in the generated background music sits too low in the drum mix. It gets lost under the kicks and hats, so the backbeat on beats two and four doesn't drive the groove. It should cut through clearly without changing the pattern.

In music(), each bar mixes kicks into the drums buffer at gains of 0.9, 0.8 and, on odd bars, 0.55. It puts a snare on beat 1 and, unless the bar is a fill, on beat 3, both at 0.5. It also adds eight hats per bar at small amplitudes. With the snare at roughly half the level of the main kicks, the backbeat reads as weak. The simplest fix is to raise both snare gains to 0.75. That keeps them under the main kicks but well above where they are now.

I'd rather adjust the call-site gains than touch snare() itself. The snare may be used elsewhere, and its seeds (600 + bar, 700 + bar) and timbre should stay as they are. Both calls must change together so the beat-1 and beat-3 hits stay balanced. The fill condition stays as it is.

Louder snares add to the peak sum in the drums buffer, so I should check whether that buffer is normalised or limited later. A regression check could render music() and confirm it doesn't clip.